The deep sanitize pass misses strings written directly in the trailer, such as a needle in a custom /Owner entry or nested inside an inline array or dictionary there. The trailer is not an object, so no per-object walk ever reaches it. Deep sanitize should replace those strings with the sentinel, count them in its report, and leave /Info to the metadata strip. The in-place replacement walk that the needle-string replacement already uses here should be the single routine both passes rely on, not a private copy.

Today `replace_needle_strings` goes through every object. When an object is itself a string holding a needle, it swaps in the sentinel through `pdf.replaceObject`. Otherwise it hands the object to a file-local `replace_in_place`, and it also runs that on the trailer. `replace_in_place` recurses through stream dictionaries, arrays and dictionaries, and stops past `kMaxDepth` (63). It skips indirect entries, because references get their own turn in the object loop. A matching direct string becomes the sentinel through `setArrayItem` or `replaceKey`, and the walk bumps the counter.

Deep sanitize now needs exactly this walk for the trailer's own values. I could write a second copy there, but it would drift from this one on depth limits and on how indirect values are skipped. So I'm moving the walk out as a shared `replace_needle_strings_in_place(object, needles, replaced)` and deleting the local helper and `kMaxDepth` from this file. The new signature has no depth argument, so the shared version probably starts its own count at zero. Deep sanitize also uses `kMaxDepth` in its new needle search, which suggests the constant now lives with the shared code. I still need to check that. I also need to confirm that `holds_needle` is still used here for the top-level string check, so it stays.

Behaviour in this file should not change at all. Both call sites keep their try/catch. The existing replacement tests should pass untouched. The new deep-sanitize test should show that a top-level trailer string and a string inside an inline dictionary within an inline array are replaced. It should also show that a clean string and the /Info title stay as they are, and that the reported count is 2.